Today a Label rasterizes its whole text into a new texture each time its text, font, size, dimensions or alignment change. Labels that change several times before being drawn, or that are never drawn, pay for glyph drawing they never use. The label should still report the right content size at once, but only produce its image when it is actually needed.

Today updateContent calls FontFreeType::render, which breaks lines, measures them and rasterizes every glyph into an RGBA buffer. That buffer becomes a Texture2D, and the content size and quad come from the texture's size. Measuring is cheap but drawing is not, and right now both happen on every setter. My plan is to split render into a layout step and a draw step. updateContent keeps the layout in _layout and the font in _font. It takes the content size and quad extents from the layout's width and height, and marks the texture dirty only when both are positive. getTexture becomes an out-of-line const method that draws on first use, so _textureDirty and _texture must be mutable. draw then goes through getTexture instead of reading _texture directly.

I keep render as a wrapper over layout plus draw so other callers keep working. draw has to set the pixel size again, because the face is shared and another label may have changed it in between. The old texture is still released in updateContent, so a stale image never shows. Tests should check that content size is correct before any draw. They should also check that getTexture returns a texture sized to the layout, that empty text yields null, and that a second change before drawing still draws the latest text.